The text compare window has no way to produce a report of a comparison. Users want a "Comparison Report..." command that writes out the differences between the two files. Its colours should persist between sessions, and its inline differences should break words the same way the comparison options do.

CTextComparer currently holds only the comparison options it inherits, along with the recent file lists, recent filters and recent pairs, which are loaded from the profile in LoadFromRegistry. There is nothing for report settings, so a report dialog would have nowhere to get persistent colours or word-breaking rules. I am adding a CTextCompareReport member that is built with `this`. That lets the report read the live word-break options, so they are not copied and cannot drift out of sync. Keeping it inside the comparer rather than in each frame means it lasts for the whole run and loads with everything else.

LoadFromRegistry also has to call m_report.LoadColors(profile). The frame needs an ID_TEXT_REPORT command and a menu item that opens CTextCompareReportDlg with the document, the report and the splitter. Saving the colours probably needs checking on the save path too. A test should confirm two things: changing the comparer's word-break options changes how the report splits inline differences, and the colours survive a profile save and reload.